Drawing a score whose bars span a huge range, or which has many lanes or events, can emit an enormous SVG grid before any size limit applies. The renderer should reject such input early with the existing "too large" error rather than spend time and memory building an oversized document.

Today SegmentDrawer::draw_grid appends grid text straight into the output string. Nothing estimates the amount of grid output before it is written, so a segment with a wide bar range or a score with many events keeps appending until the document is far past kMaxDocumentBytes. I want a pre-check that counts grid lines per segment and fails with too_large_error() once the count exceeds what the remaining budget allows. The count per segment is lane_count (clamped at zero) plus one plus the number of events. Each bar adds two lines plus its beats (at least one) minus one, with beats taken from the time signature in force through build_timeline and state_in_force, defaulting to 4/1. Every grid element is at least 48 bytes, so dividing the remaining bytes by 48 gives a limit the count can be compared against without building the text.

The remaining budget is kMaxDocumentBytes minus what has already been written. I clamp that subtraction with std::min so it cannot underflow. The comparison runs after each segment, so a large input stops early. The bar loop still walks every bar of a segment, which may be slow if one segment's bounds are huge, and that should probably get a look. Callers need to invoke this before drawing segments. A test should check that a score with a very large bar range returns the too-large error, and that a normal score still passes.